When a stop signal arrives, the delivery thread runs the script's System.control handler on its own context. If some script keeps the engine for ever, for example an endless loop that never gives the engine away, the delivery waits for ever too. The signal, and the stop it asks for, then never happens. A stop signal must end the process within a bounded time, and the log must say which signal was stuck.

Today runOnSignalContext creates a static context with newContext on first use and then calls beginRequest, evaluateReported and endRequest. Each step that needs the heap lock waits with no limit. That includes newContext, which takes the heap lock itself, the first lock in beginRequest, and every resume after the handler or the stop it triggers suspends. If another script holds the engine without end, the delivery loop is stuck, and so is every later signal.

I pass the signal name down from deliveryLoop. Creating the context goes inside a HoldWatchdog scope named after the signal, bounded by holdBoundSeconds(). Because the static pointer is now set only when newContext succeeds, a failed creation is tried again on the next signal instead of being cached as null. After that I set the context's boundedWait text. The runtime's lockHeapFor then bounds every lock wait for this context, in beginRequest and resumeRequest alike. I could wrap only the evaluate call in a watchdog, but that would miss the waits on resume after a suspend, and those can happen long after the call starts. Putting the bound on the context covers every wait. A test should hold the engine in an endless script, send a stop signal, and check that the process ends within the bound with the signal's name in the log.